Opening a task file through the store and then closing it rewrites the file every time, even when nothing was changed. A pure lookup, such as asking whether a task exists or reading its device groups, re-encodes the file as GB2312 and reformats it. A hand-made or externally edited file therefore loses its layout just by being read, and edits that find no matching node still cause a rewrite. The file should be written back only when the document really changed. Otherwise the bytes on disk should stay exactly as they were.

Today the `TaskXmlStore` destructor calls `save()` whenever `isOpen()` is true. Every store that opens a file successfully also writes it back on destruction. The store's lifetime is what commits changes, so read paths like `taskExists` and the `get…` operations rewrite the file as much as the mutating ones do. The existing test `everyOperationRewritesFileAsGb2312` even asserts this: after any operation, the file starts with the GB2312 declaration.

The cause is that the store does not track whether the document differs from what was loaded. I want a member flag, initialised to false in the header next to `m_state`, and I want the destructor to save only when the store is open and the flag is set. Each mutating path raises the flag at the point where it actually alters the DOM.

Another idea is to serialise the document at open and compare again at close. That costs a second serialisation. It also fails on hand-made files, because their bytes never match the store's own output. The public return values are no help either: `setTaskRemark` returns true even when the task is missing, and `setStreamGroupField` returns nothing. So the flag has to be set inside each operation.

Structural edits are simple. `addTask`, `deleteTask`, `modifyTask` and `addDeviceGroup` mark the document changed once they get past their early returns. `deleteDeviceGroup` and `deleteStreamGroup` mark it only when they find and remove a child. `appendStreamGroup` marks it only inside its `stream.Used` branch, because otherwise it appends nothing.

Field writes need more care. A missing task, device or stream group gives a null node, and writing to it must not count as a change. I'll make the `setField` helpers return the result of `XmlNode::setText`. I need to confirm that `setText` returns false for a null node rather than true unconditionally. `setStreamGroupField` and `setDeviceField` then OR that result into the flag. An unknown or negative field index falls through to `default`, leaves the flag untouched, and causes no rewrite. Those paths will still count writing an identical value as a change.

`setTaskRemark` goes one step further. It reads the Remark node and only writes when the node exists and its text differs. I want this because setting the same remark is probably common from the UI. I'll leave its return value as it is.

The tests have to move with this. The per-operation test becomes `onlyChangingOperationsRewriteFileAsGb2312`. For any operation whose name starts with "get", or is `taskExists`, it must find the hand-made file byte-for-byte unchanged. Every other operation must still produce the GB2312 header and compact output. In the `setStreamGroupField` data, the "unknown field", "negative field" and "missing group" rows should expect no write at all, with the original hand-made bytes still in place. The rows that really change StreamNum, Resolution, FrameRate or Bitrate should keep checking the rewritten content.